The SQL window's "table:" mode fails for tables or columns whose names contain a space or are SQL keywords. The SELECT and the UPDATE written after a cell edit both use the bare names. Such tables should browse and edit like any other. A name typed in backquotes should also work.

Today TableEditModel::setData builds its UPDATE inline. It pastes m_table and each column name as they are. The row is found by its primary key columns, or, without a key, by every shown value compared with <=> and LIMIT 1. tableMode also pastes the table name into "SELECT * FROM". So a name like "order" or "my table" breaks both statements. I'll move the row-finding UPDATE out of the model into a shared routine next to SqlLiteral and RowEditor, taking a DataSet, row and column. It will run every name through one quoting helper that wraps the name in backquotes and doubles any backquote inside. tableMode uses the same helper for its SELECT.

If the user already typed backquotes around the name, I strip them and undo the doubling before quoting, so the name isn't quoted twice. A test should check that a name containing a backquote survives the round trip. It should also check that an edit on a keyless table with a keyword column name updates exactly one row.